Two test files each define their own identical copy of the WCAG relative-luminance and contrast-ratio helpers in an anonymous namespace. The contrast checks should share one definition in the common test support code, so every test measures contrast the same way and a fix lands once.

Right now this test file and the zoom-room test (tst_ZoomRoom) each carry private copies of relativeLuminance and contrast. The copies are identical: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the larger by the smaller. Duplicates like this drift apart over time. I want one declaration, contrast(QColor, QColor), in the shared support header that already declares render and pixelsOf. Its comment should say the ratio runs from 1 to 21 and is computed independently of the program's own code, so the tests do not check the product against itself.

Here I delete the anonymous-namespace copies and include support/screen.h. The helper's body moves into that header's matching source, keeping the same formula so existing thresholds still hold. Nothing else in the anonymous namespace should reference relativeLuminance directly, though I need to confirm that. The helper should return 21 for black against white and 1 for any colour against itself.